A product row can get stuck showing "Waiting..." or miss a download entirely. The installer posts the waiting report to the message thread but starts the download's thread right away. So a download's start, a refusal such as an invalid link, or even its end can reach the row before its waiting report. Those early reports are dropped, and the waiting report that follows leaves the row waiting for nothing. A row rebuilt while a download or installer is already running also ignores it. The row should follow such downloads and return to idle when they fail.

Today `apply` treats a download as strictly ordered: waiting, then started, then finished, then installStarted. `started` is applied only in `Phase::waiting`. `finished` is applied only in waiting or downloading. `installStarted` is applied only in `downloadEnded`. `invalid` ends the download only in waiting or downloading. Everything else is dropped as not fitting the phase. `waiting` is refused only while transferring, and otherwise always takes the row into Waiting, stopping the poll timers and clearing the installing flag on the way.

That ordering is not what the installer delivers. Waiting is posted asynchronously, while the download's thread is already running. If the thread says started, or is refused at once (a 404, or no backend at all), those reports land while the row is idle and are dropped. The waiting report then arrives and parks the row in Waiting, with nothing left to move it on. The same rules make a row built during a running download or installation ignore it until the next one.

My plan is to let a download begin from its start, not only from its waiting. `started` becomes valid in any phase except downloading or `downloadEnded`. A successful `finished` in idle begins the download and goes on to its installation. A failed one does not. `installStarted` is also accepted from idle. The housekeeping that waiting did, stopping `installPoll` and `uninstallPoll` and clearing installing, moves into a shared `beginDownload` so that both entry points do it. It touches the details panel only when installing was actually set. `invalid` now shares `cancelled`'s path, so it also returns the row to idle from `downloadEnded`.

The hard part is the stray waiting that follows. One option is to drop waiting whenever the phase is not idle, but that breaks "queued again while uninstalling", and it does nothing for started, cancelled, idle, then waiting. A timed grace period would be a guess. The ordering itself gives a better bound. The waiting report is posted before the thread starts, so anything I post with `callAsync` after seeing an early report sits behind it in the message queue. So every report that does not fit a known download (early start, end, cancel or invalid in idle, installStarted in idle) sets `lateWaitingPossible` once and posts a callback. A waiting that arrives while the flag is set is consumed and cleared. The callback first applies pending reports, so a queued waiting is matched against the flag, then clears the flag and refreshes. The row is guarded by a `SafePointer`, in case it is deleted before the callback runs.

That refresh ordering is why `applyBusy` stops calling `triggerAsyncUpdate`. Refreshing from inside apply would run before the flag is cleared. Instead, whoever applies the reports refreshes afterwards: `handleAsyncUpdate`, probably, and the new callback. The header and the comment on `applyPendingReports` need to say it no longer refreshes. I still need to look at other callers that relied on `applyBusy` refreshing. Late progress after a cancel still fits no phase but downloading and stays dropped.

Tests should pin down the new order. Started, progress, waiting, finished, installStarted should end in installing. A lone successful `finished` should end in `downloadEnded` with "Updating...", and a failed one in idle. A lone `installStarted` should end in installing. The old "late reports after a cancel" case, which expected finished and installStarted to be dropped, should shrink to late progress only. Against the real installer, a refused link, both from the backend and with no backend at all, must bring the row back to idle with the install button enabled.